The "blank-lines" modem profile puts its extra blank line before the final result, and its description and cited captures say the same. The gammu dumps it should follow show a blank line after the echo and after OK. The emulation should match those captures, so clients are tested against the framing real modems send.

Today, when the blank quirk is on and the result is neither empty nor quiet, FrameReply appends an extra line end just before the result text. That yields a blank line ahead of OK, which is what the Huawei E1752 citation claimed. The generic and at-creg/empty dumps instead show the blank line trailing the result. So I will fold the extra line end into the verbose branch, after eol + result + eol. I am not keeping a separate pre-result append, because that would only reproduce the wrong position. In numeric mode the result still ends with a bare "\r" and gets no extra line. Quiet mode still emits no result. The blank line after the echo is probably produced elsewhere and should stay as it is. I will update the profile comment and description so they cite the captures that are actually modelled.

Separately, when answerLine chains several commands, each command's information text has its own leading line end. I will insert an empty line into all.lines between two commands' non-empty outputs. Tests should pin down four things: a verbose blank-lines reply ends with result followed by two line ends, a numeric reply gets no extra line end, a quiet reply is unchanged, and a chained line keeps a separator between two commands' information text but none when either command has no text.